When a command hits a coefficient it cannot read, such as a zero denominator, the main window shows "Division by 0" but still lists the roots, working values and factor from the previous equation, as if they belonged to the one now in the grid. The same happens after the user edits a coefficient: the old results stay with nothing to mark them as stale. Typing a new test number also leaves the old P value in the output box. Nothing on screen should look like a result for an equation or input it was not computed from.

Right now a failed solve or test only sets message_ to kDivisionByZeroMessage and records the unread box. solve_.SolText, the solution lines and the all-roots list keep what the last good command left, and so does factor_ after a failed test. So the screen pairs an error with roots of another equation. The existing test even expects "x1 = 2", "x2 = 1" to survive the failure. SetInput just stores the text, so output_ keeps showing P of the old input. The model also does not record which grid the shown results came from, so the window cannot tell when they are out of date.

I'll add a private DropResults that clears everything a command leaves behind. It sets the lines aside, empties every SolText entry, sets the all-roots list aside and clears factor_. The place to call it is at each point where a read fails: in ReadForSolve when ReadCoefficients reports a zero, in Test when result.unread is set, and in PrepareTestMany on the same failure. I could instead clear results whenever message_ gets set, but message_ also carries other texts. Tying the clearing to the unread-box failure keeps it narrow. I'll also keep a resultsFor_, an optional copy of coefficients_. ReadForSolve sets it at the start of a solve, DropResults sets it too, and Renew and ClearAll reset it. The header can then answer resultsOutdated by comparing resultsFor_ with the current grid. The window uses that to append "(previous equation)" to the message. Editing a box should only flag the old results, not wipe them, so a slip can be undone.

SetInput now returns early when the text is the same. That matters because ShowModel writes txtInput back and the textChanged signal would otherwise clear a fresh output. When the text differs, output_ is cleared, and the window refreshes txtOutput right after calling SetInput.

Tests need updating. The zero-denominator test should expect empty solution lines after the failed solve. I also want checks that resultsOutdated becomes true after editing a coefficient once a solve has run, and false again after ClearAll. The Shown helper moves to a shared header, probably because a snapshot or grid-history test needs it too.